When the server starts, it prefers an engine module in the current working directory over the one beside the executable. If that directory can be written by other users, any of them could have placed a module there, and nothing tells the operator. The server should print a console warning when this happens, and loading should still proceed.

Right now `CEngineModule::Load` checks whether `./` plus `kEngineModuleName` exists with `access`. If it does, it loads that file. If not, it falls back to `platform::ExecutableDirectory()`. The only thing it reports back is `error`. I want to keep that search order and add a `warning` out-parameter, so the caller can print a message without being made to fail. I clear the warning on entry, so a reused string never carries old text. I fill it only on the working-directory branch, and only when `platform::WritableByOthers(".")` says so. That helper counts world-writable directories, and group-writable ones whose group differs from the effective group. If `stat` fails it returns false, so no warning appears in that case.

The header comment has to mention the new parameter. `CServerSession::CreateEngine` has to print a non-empty warning before it checks `module_`. Any other callers of `Load` probably need updating too, and I still need to look for them. A test should cover three cases: a world-writable working directory that holds a module produces the warning; a directory that is neither world-writable nor writable by a foreign group produces none; and the executable-directory fallback never warns.